The strict UTF-8 check used by the BM25 batch tokenization code lives as a private helper inside one source file, so other parts of the BM25 search code cannot reuse it. Those parts would otherwise have to copy it or accept looser validation. The check should be available once, with the same strict CPython-compatible rules, from a shared place in the BM25 module. Every caller that needs to reject malformed text should then apply identical rules.

Today IsStrictUtf8 is a file-local function next to FailureSlot. It walks the bytes and accepts ASCII directly. It takes 0xC2–0xDF as two-byte leads, 0xE0–0xEF as three-byte leads and 0xF0–0xF4 as four-byte leads. The allowed range of the second byte is narrowed to 0xA0+ after E0 and to ≤0x9F after ED, which rejects surrogates. After F0 it must be 0x90+ and after F4 at most 0x8F. A truncated sequence, a bad continuation byte, or any other lead byte returns false. The logic is correct, but because it is local, any other BM25 code that needs the same CPython-style guarantee would end up with its own slightly different copy.

I plan to move the function unchanged into search/bm25/strict_utf8.h, with a matching source file if it is not inline, and include that header here. The call sites in this file should keep the same name, so I need to check the namespace it ends up in and whether build files need a new target or source entry. Folding it into bm25.h is the obvious alternative, but that would tie a general byte check to the scoring header. Tests should pin down the boundaries directly: C0/C1 and F5+ leads rejected, E0 80 and ED A0 rejected, F4 90 rejected, truncated input at end of buffer rejected, and valid 2-, 3- and 4-byte characters plus empty input accepted.